When the dev fee pool answers a fee share with an error such as "Job not found", or never answers it, the fee period does not end reliably, and the miners can stay on the fee session instead of going back to the user's pool. The same can happen when the fee session is given a difficulty too high to reach and no fee share is ever found. A fee period should end once its share has been sent, whatever the answer, and on time when no share comes. The user's work must then be mined again, because a stuck fee session takes the user's hashrate.

Today the fee share is counted when its answer arrives. The answer tests show a `result:true` answer on `devfee_ctx` raising `devfee_share_count`, and the switch's end check ("DEVFEE mining ends.... (x% devfee)") reads that count. So the period's end depends on the fee pool: with no answer the count never moves, and an error answer probably does not end the period reliably either. A fee login at an unreachable difficulty sends no share, so the count never moves and nothing else ends the period.

I plan to count a fee share when it is sent on `devfee_ctx` and to run `devfee_switch_check` straight after the submission, so the period ends right after its share goes out, for HooHash and classic jobs alike. The answer must then not count it a second time. The answer tests change so that a fee answer leaves `devfee_share_count` at 0. I could keep counting on the answer and add a timeout for missing answers, but that still trusts the fee pool and adds a wait for no reason. For the no-share case the period also needs a time limit. To unit-test that without real waits, the switch takes an injectable clock, reset in `SetUp` and `TearDown`.

The scripted test pool needs two per-worker knobs. The first decides how a worker's shares are answered: by the pool's judgement, always with the unknown-job error, or never. The share log still records the real verdict, so `expect_only_good_shares` stays meaningful. The second is a difficulty sent to a given login after authorize in place of the pool's own.

The end-to-end tests should check the following. For the error and no-answer modes, the miner switches to devfee at 0.0000%, reaches "DEVFEE mining ends", and the user's accepted shares then grow by at least 20. The fee worker has sent at least one share, the run exits with 0 on interrupt, and every logged share is good. With an impossible fee difficulty, "DEVFEE mining ends.... (0.0000% devfee)" appears within 45 s, the fee worker sent no shares, and user mining resumes in the same way. The unit tests also cover an accepted fee answer, so the share is still counted only once.